Importing a large music folder is slow because the import command decodes and measures one MP3 at a time, so only one core is used on a multi-core machine. The import should work on several files at once, and the number should be adjustable from the command line with `--jobs`. By default it should use every core. The stored results must stay exactly the same as a one-at-a-time import.

Today the import subcommand takes only the required DIR option, and the file decoding behind it runs serially. The library import is getting a worker mode that plans files during the scan and stores them afterwards. The CLI therefore needs a way to pass the job count in. I'll bind a `--jobs` option to `request_.jobs` on the import subcommand. To do that, I need to keep the `CLI::App*` returned by Add instead of chaining straight off it. I'll seed `request_.jobs` with a default before parsing, so omitting the flag still gives full parallelism.

The default comes from `std::thread::hardware_concurrency()`, which may return 0. I clamp it with `std::max(1, …)`, so the count is never zero. I'll put this in a free function, DefaultImportJobs, outside the anonymous namespace, so other code can probably reuse it. The help text should print the actual number for the current machine. Input goes through the existing DecimalIn validator with the range 1 to 256, which rejects zero, negatives and absurd values.

The request struct still needs a jobs field, and the command handler probably still needs to pass it to SetJobs. Tests should pin down three things: the parsed value, the default when the flag is omitted, and rejection of 0 and 257.